The HTML export requires a whole report to be built up front as a list of every page before it writes anything. On large reports this keeps all pages in memory at once, even though the exporter already writes and frees its text one page at a time. The other exporters (PDF, RTF, XLSX) are moving to take pages as they are produced. HTML should do the same, so that a big report can be exported without ever holding all its pages. The output and stop handling must stay unchanged.

Right now exportToHtml takes a PreparedReport and loops over report.pages. For each page it checks for a stop, advances the stage, writes a page div styled with report.pageWidth and report.pageHeight, writes the texts, flushes the buffer to the ReplacingFile and clears it. The per-page flushing already keeps the text buffer small. The catch is that the loop needs the full pages vector, so the caller has to materialise every page before export can start.

I'm switching the parameter to ReportPages, the same source that exportToPdf, exportToRtf and exportToXlsx now take, and reading name(), pageWidth() and pageHeight() from it. The page body becomes a callback wrapped in a PageFunction from page_sink.h, and pages.walk drives it. RTF already does it this way. A separate sink class like PageDrawer or SheetWriter would be more than this needs, because HTML has no state beyond the stream and the file, and a lambda capturing by reference covers those. Since pageWidth() and pageHeight() are the same for every page, I build the width/height style string once before the walk rather than formatting it per page. enterStage still comes before the walk, and throwIfStopRequested and advanceStage still run at the top of each page. The closing tags and commit come after walk returns.

The declaration in report_export.h and the callers need the new type, and that needs a look. Tests should check that the HTML is the same byte for byte as before for a multi-page report, including for zero pages. They should also check that a stop during the walk throws before commit, so the target file is left as it was.